Command-line validation in the box program is inconsistent. Giving `--offer 0` or `--quiet 0` is accepted while parsing and only rejected later with its own message, "--offer needs at least 1 ms". Every other out-of-range number is rejected straight away as "bad --option 'value'". I want zero rejected for these two options in the same way and with the same message as any other bad number. The option table should also be easy to scan, so that each option's accepted range is clear at a glance. The NoOffer test case should expect "bad --offer '0'".

Today `Setters()` builds the option table from a mix of things. There is one helper, `Milliseconds`, which accepts 0..`MAX_MS` and is used by `--quiet`, `--offer` and `--delay`. There is also `Fault`, and everything else is an inline lambda. The lambdas for `--com`, `--baud`, `--sample-size` and `--announce-extra` all call `Whole` with their own bounds and cast the result. The ones for `--link`, `--store` and `--send` assign the string and reject an empty value. Because `Milliseconds` allows zero, the rule that offer and quiet must be at least 1 ms lives in `Check()`. That is why `--offer 0` gets "--offer needs at least 1 ms" instead of the "bad --offer '0'" that `Valued` produces when a setter returns false.

The root cause is that the lower bound is tied to the helper and not to the option. The simplest fix is to let each table entry state its own range. I'll replace `Milliseconds` with a templated `Number(T*, low, high)`. It calls `Whole`, casts to `T`, stores `value_or(0)` and reports `has_value()`. Then `--quiet` and `--offer` use 1..`MAX_MS`, `--delay` keeps 0..`MAX_MS`, and the two zero checks in `Check()` can go. I could keep `Milliseconds` and add a minimum parameter, but `Number` also absorbs the `--com`, `--baud`, `--sample-size` and `--announce-extra` lambdas, so one shape covers every numeric option. A `Text` helper covers the three non-empty string options, and `Protocol` takes the xmodem/ymodem lambda out of the table. I'll also name the baud ceiling `MAX_BAUD`, next to `MAX_MS` and `MAX_COPIES`. None of the helpers touch member state, so they can be static.

I need to check that behaviour is kept for the options I'm folding in. `--com` and `--baud` used to report success as "value is non-zero". With a low bound of 1, `has_value()` is equivalent to that. `o.com` is an `int`, so the template casts to `int`, and the range 1..9 fits. `--sample-size` keeps 0..`UINT32_MAX` and `--announce-extra` keeps 1..`UINT32_MAX`. `Text` takes `std::string*`, so `link`, `store` and `sendFile` need to be `std::string` members; I'll confirm that in the options struct. `--header-name` deliberately accepts an empty value, so it stays as its own lambda and doesn't go through `Text`.

One edge case deserves a look. `Check()` used to reject a zero `offerMs` or `quietMs` even when the option was never given. After this change, only an explicit bad value is rejected, so the defaults in `BoxOptions` should probably be non-zero. I'll verify that, or the program could start running with a zero offer or quiet time. The `--link`/`--com` exclusion stays in `Check()` because it concerns two options at once.

Error ordering shifts slightly too. A zero offer is now reported as soon as it is parsed, so it wins over a later unknown option or a later problem that `Check()` would catch. That seems like the better order, since each value is judged where it appears.

For tests, the NoOffer case should now expect "bad --offer '0'". I'd add the same case for `--quiet 0`, and check that `--delay 0` is still accepted. Boundary cases are worth pinning down: `MAX_MS` accepted and one more rejected for the millisecond options, `--baud` at `MAX_BAUD` and above it, and `--com` 0 and 10 rejected. An unknown protocol word and an empty `--link` should still produce the "bad" message.